The drawing list pages through CADLIST by remembering the last row it showed as a bare list of column texts read with "*". It then picks out sort keys and grid cells by fixed positions. This breaks silently if the column order ever changes, and nothing ties the list's positions to the table's definition. The list should work with drawings by column name instead, with NULL numbers kept distinct from empty values.

Today the list keeps lastRow as a QStringList. DrawingListAfter reads the number from position 0 and finds the sort column by parsing the ORDER BY text. DrawingListCells maps the 13 grid cells through a hardcoded table of positions, plus a separate paper column. The record form does the same with its own 22-name column array and a binding table. Every place repeats the CADLIST layout as magic indexes. A NULL member number and an empty text both arrive as empty strings.

A shared typed drawing row, with its column definitions kept next to it, removes that duplication. I make lastRow an optional of that row, since there is nothing before the first page. I change DrawingListAfter and DrawingListCells to take the row. The sort table gains a member pointer to the key field, null for the number, so the key no longer comes from string sections. The header must include the row header. Callers must switch to the typed read.

Tests should pin down several cases. Descending order must use N< while ascending uses N>. An empty key must still give an empty condition. NULL sort keys must sort first going up and last going down. The 13 cells must come out in the same order as before.